Across the extension, the places that swallow a pending Python exception each call PyErr_Clear directly, and they are scattered with no shared convention. Error dropping should go through the project's own helper everywhere, so the policy is uniform and can be audited or adjusted in one place.

In read_min_size, PyDict_GetItemWithError may return null either because the key "min_size" is absent or because the lookup raised. Either way the code clears the error and returns false. Later, PyLong_AsLongLongAndOverflow returning -1 with an error set is also cleared, and the function returns false. The behaviour is right; the problem is that the raw PyErr_Clear is called here and in many other files, instead of a single wrapper in the py namespace.

I'll switch both sites to py::drop_exception so this function matches the rest of the codebase. Other files get the same substitution, and one noexcept catch-all appears to use py::discard_error instead; that difference may be worth a look. Only the way the error is dropped should change, never the control flow. A test should check that a missing key, a non-int value and an int that overflows still behave as before. The overflow case clamps to INT64_MAX or INT64_MIN and leaves no pending exception.